When the exact planner says what dropping the short-first rule would save, the report gives only a loss rate. Users can't see how much stock that plan would take, or whether the figure is proven or just the best found in time. The reference note should give the stock length and the loss rate, and mark a figure that is only an upper bound.

Today ExactResult carries a bare optional double for the loss rate without the rule. The report note prints just that percentage, and the tests check only that it is set and what its value is. That single number can't say how much stock the plan uses or whether the search proved it. With the planner now searching each case, and the job without the rule, on its own thread, the no-rule search can also run out of time. Its result is then only "at most" this much. I'd rather group the figure into a small struct (stock length, loss rate, proven) than add two more optional fields that have to be kept in step. The header comment also tightens: the figure appears only when the job has bars both under and over SmallStockLimit.

WithoutShortFirstLine and ExactReportNotes take the new fields and append the "at most" marker when the figure isn't proven. In the tests, the reference job must still have no such figure. The short-first test should pin the 12000 mm stock length, the loss rate it already checks, and the proven flag, so a regression in any of the three shows up.